When a player hosts a network game and gives up waiting for a caller (q, or closing the window), the server keeps listening on the port. After giving up, a client can still connect to a game nobody is hosting, and another server may be unable to use the port. While waiting, the screen also spins too fast. When the flame is on it burns frames back to back and never sleeps, so an idle wait can take a whole core. Giving up should release the port. The wait should sleep for most of each pass, with the flame on or off.

Today `await_client` clears `error_msg` and then loops. Each pass calls `Server_AwaitConnection(port)`, returns Connected on a descriptor, returns Failed if `error_msg` is set, and returns GaveUp when `wants_to_give_up()` says so. Otherwise it calls `idle_briefly`. That function naps `POLL_INTERVAL_MS` only when `obrix_run_flame()` returns false. With the flame running there is no sleep at all, so the loop burns CPU. None of the return paths touch the listening socket, so the port stays bound after the wait ends.

My fix moves the loop into its own function, `wait_for_caller`. `await_client` calls it and then calls `Server_StopListening()` before returning the outcome. The socket is then released on every path (connected, failed, or gave up) from one place, instead of at three separate returns. I still need to check that `Server_StopListening` only closes the listening socket and leaves an accepted connection alone, and that calling it after a failure is harmless. For pacing I am choosing a fixed pass length over "nap only when there is no flame". `idle_briefly` will time one flame frame with `ticks()` and sleep the rest of `WAIT_PASS_MS` (40 ms, about 25 frames a second). If a frame takes the whole pass or longer, it does not sleep.

The test needs fake time that stands still, so the flame appears to cost nothing. I will install clock hooks where `ticks()` always returns 1000 and the delay hook adds each nap to a total and pushes a q key on the fifth call. I will turn the flame on, then assert that the outcome is GaveUp and that the total sleep is at least 30 ms times the number of passes. That leaves room for rounding while still catching the old no-sleep behaviour. Stdout is captured so the waiting text does not clutter the test output.

For the socket, the test checks two things after giving up. `Client_Connect` to 127.0.0.1 on that port must return -1. A fresh socket with SO_REUSEADDR, matching the game's setup, must be able to bind and listen on the port again. The port comes from `free_loopback_port()` so it does not clash with other tests.